The project-properties model is only tested on the happy paths. Nothing checks what happens when the project's saved video compressor is no longer installed, when a compressor index out of range is chosen, when a codec other than the first is picked, or when a Windows Media profile carries only mono sound. These cases should behave sensibly, and tests should keep them that way.

The existing AviChoicesAreWrittenBack test shows that an unlisted audio format is still written back. The WindowsMediaProfileSetsFormatSizeAndRate test ends with profile 15, which sets "160x120@15 11025/1/8". I want to pin down four more behaviours. First, if Root->VideoFourCC names a compressor that isn't in the list (I'll use a made-up 'gone'), LoadFromProject should settle on index 0 rather than an invalid one. Second, ChooseCompressor with -1 or with Compressors.size() should be ignored, so CompressorIndex stays 0. Third, ChooseCodec(1) followed by ApplyToProject should put that codec's Tag into AudioMode. I'll also assert that the tag isn't 1, which is probably the default tag, so the test can't pass by accident. That needs an ASSERT that there are more than one codec.

For the profiles, the next case after 15 is profile 20, which carries mono sound only. Applying it should change the sound to 22050/1/16 and leave the picture at 160x120@15 from the earlier profile. I'm adding to these existing tests rather than writing new ones because they already have the fixture, the formatter and the previous state set up. If any of these cases fail, the model needs fixing, and that still needs a look.